The data folder's "queued" and "saved" folders hold people's workout files, but they are created with whatever default permissions apply, so other users on the machine may be able to look inside. The folders a new data folder gets should belong to the user alone. Callers also need the number of files waiting for one account, not only the total across all accounts.

Today QueueFolders only answers questions: it names the queued and saved folders, counts workout files across every account folder, and maps a queued path to its saved path. Creating the folders is left to callers, probably through plain mkpath calls, which take default permissions. I want one place that makes a base folder, and optionally an account folder beneath it. When the base does not exist yet, this place creates it and restricts it to owner read, write and execute. I touch permissions only when I create the folder myself, so a folder that already exists keeps whatever the user gave it. The account subfolder needs no separate restriction because the closed parent already keeps others out. If setPermissions fails, creation still counts as successful, since some platforms honour the Unix bits only partly. A file sitting where the folder belongs is not a directory, so mkpath fails and the helper returns false instead of pretending it worked.

For the per-account count, I build the path from queuedName and SafeFolderName::forName(account), so the name maps to a folder the same way it does when files are filed. Callers that create these folders still need to be switched over to the new helper.

The test should check that both bases end up owner-only when masked with 0x0777. It should also check that the account folder exists, and that a blocking file makes creation fail.